The document windows have no zoom. Text is always shown at its real size, so the only way to read small text more easily, or to see more of a page at once, is to change the font. That alters the document and the file. Users want to zoom the view with Ctrl and the mouse wheel, and with the usual View menu commands and keys, in both the plain and the rich editor. The zoom must stay a property of the view only. The document, its formatting, its saved file and its printout must come out exactly as they would at normal size.

Today RichTextBox keeps a baseFont_ and passes it to whichever TextEditor installEditor puts in place. There is no notion of a view scale. SelPrint hands the printer straight to the editor. The only way to make text larger is setTextFont or the document's own character formats, and both are real edits. In rich text they would change every run's point size and end up in the saved file.

For the plain editor, scaling the displayed font is enough. I can apply baseFont_ times the zoom factor through setTextFont, and baseFont_ itself stays as it is, so FontSize still reports the true size. The rich editor is harder. Its runs carry their own sizes, for example \fs40, and scaling a base font would not touch them. Rewriting their formats is ruled out, because that is exactly what must not reach the file. Instead I give the document layout a paint device whose dots per metre are the viewport's logical DPI times the factor. The layout then sizes every font up or down, and the formats stay untouched. The device is a 1×1 QImage kept as a member, zoomDevice_, so that it outlives the layout's pointer to it. At 100% I clear the device back to nullptr. After either change I call markContentsDirty over the whole document so the layout is redone. I call applyZoom from installEditor too, so a newly installed editor, for instance after loading RTF into a plain box, keeps the current zoom.

setZoomPercent clamps the value to the first and last entries of ZoomSteps::kPercents and does nothing if the value is unchanged. For Ctrl+wheel I put an event filter on each installed widget's viewport. A wheel event without Ctrl passes through so normal scrolling keeps working. With Ctrl, I add up angleDelta().y() in wheelZoomRest_ and take one ZoomSteps::next step for each full 120. A notch then gives one step, and a touchpad's small deltas still add up instead of being lost or firing on every tiny movement. The event is consumed so the view does not also scroll. Printing must not be affected, so SelPrint switches to the normal zoom for the print and then restores the previous zoom.

Outside this file, frmMain gains a Zoom(direction) entry point with +1, -1 and 0, used by the menu items. For a browser child it applies the same steps to the web view, and the header gains the members and the eventFilter override.

A test should check that Ctrl+Plus and Ctrl+Equal together step to 125, and that the plain editor's widget font is scaled while FontSize is not. A 240 wheel delta should give two steps, and the document must stay unmodified. After loading RTF, the zoom should persist. Resetting should shrink the layout height while the run's point size stays 20. Zooming out repeatedly should stop at the lower bound. Finally, saving and reloading at that zoom should keep a point size of 20.